Removing an app can run at the same time as an install or another removal on the same machine. When that happens, one of them finds the app half gone or leaves it half there. Removal, both interactive and silent, should refuse to start while other such work is under way. Also, when an uninstaller fails because the person started the app meanwhile, they should be told the app is running, not given a generic failure.

Right now remove_app checks that this program is the registered uninstaller and that the app is not running, then runs the app's uninstaller. silent_remove checks the registration and its own program. Neither one stops a concurrent install or removal from touching the same files. I want both entry points to take the machine-wide work claim first, before any other check, and to hold it for the whole call. In remove_app, failing to take it gives failed_outcome with kAlreadyAtWork. In silent_remove it returns 1, as its other refusals do. MachineWork::take returning an optional, kept in a local for the call's lifetime, probably lets the claim drop when the function returns. I should confirm that the install path takes the same claim.

After the uninstaller exits, the code treats a nonzero code, or the app's exe still being present, as failure. If the code is nonzero and the app is running at that point, the likely cause is that the person launched it while the uninstall ran. Reporting running_outcome there gives them something they can act on. Tests should cover: a removal refused while work is held, a silent removal returning 1 in that case, and a failed uninstall with the app running reporting running.